The shared audio helpers for the sound tests mix two jobs: writing test inputs (a sine WAV, a MIDI file) and reading back what the device played through SDL's disk output. The reading side only works on a stereo capture, so a decoded clip cannot be measured the same way. Its pitch estimate also drifts whenever a stretch contains gaps or decaying tails. I want one small, clip-or-capture measuring vocabulary: a mono signal with its rate and duration, plus RMS, peak and a pitch that ignores silence, all reported against full scale, so every sound test reads levels the same way.

Today the header declares WriteSineWav and WriteMidi alongside a Capture that holds a rate and two raw sample vectors. It also declares a Burst type, FindBursts and LongestQuiet for finding sounding and quiet stretches, Rms over a bare vector, ZeroCrossingHz over the left side of a capture within a burst, and WavSilence for a WAV's own leading and trailing silence. Apart from WavSilence, which reads a WAV file's own silence, everything measures a Capture or a plain vector, never a clip on its own terms. ZeroCrossingHz counts crossings across the whole burst, so any quiet stretch inside it or a long decay pulls the figure off.

I am shrinking the header to what is truly shared: a Signal (rate, samples, seconds()), a Capture made of a left and a right Signal, and Rms, Peak and Pitch on a Signal. Rms and Pitch take a frame range that defaults to the whole signal through kAll. Pitch counts zero crossings only in sounding 5 ms blocks. The input writers and the burst logic are specific to the device test, which now writes its own WriteTone, WriteMidi and Burst. Keeping them here would just widen the surface. I could have generalised FindBursts to a Signal instead, but burst finding is a policy of that one test, not a basic measure.

Edge cases. seconds() returns 0 when the rate is not positive. Pitch must return 0 for silence, an empty signal, or a zero rate. The implementation has to clamp an end of kAll, or anything past the data, to the sample count, and cope with begin at or beyond end. Results are in units of full scale, so any caller that compared Rms against raw sample thresholds needs rescaling.

The implementation file has to drop FindBursts, LongestQuiet, ZeroCrossingHz, WavSilence and the writers. Remaining callers of those names probably need a look. Capture::read has to fill the two Signals and set each one's rate.

Tests should pin down the following. Pitch of a tone broken by silent gaps should match the tone's frequency. Pitch is 0 on silence, on an empty signal and without a rate. Rms and Peak of a known level should come out as the expected fraction of full scale. seconds() should equal samples divided by rate.